The shift hand-over summary shows the shift's start and end moments with seconds ("2026/03/10 10:00:00"). That is too wide for the box on the printed sheet. The start and end should show date and time to the minute only, so the labels fit the sheet's layout.

Today shownMoment formats a valid QDateTime with "yyyy/MM/dd HH:mm:ss" and returns an empty string for an invalid one. The summary's labStart and labEnd probably both take their text from it. The seconds add width that the sheet's box can't hold, and they tell a cashier nothing useful about a shift boundary. I'll drop ":ss" from the format in that one helper rather than trimming strings at each label, so every place that shows a moment stays consistent. The invalid-time case still gives an empty string. Other callers of shownMoment, if any exist, will change too, and that still needs a look.

The handOver test in TestShiftWindows checks labStart and labEnd against the full strings with seconds. Those expectations become "2026/03/10 10:00" and "2026/03/10 18:00". The cash and difference checks stay as they are. The test should pin down the exact minute-precision text, so the seconds can't come back unnoticed.